The run's CSV file can only be written as code page 932, from scratch, and once. A run cut off by a stop, crash or power loss cannot pick up where it left off. Rows fetched while the site was down cannot later be swapped for better ones. A last line cut short by a power loss can stay in the file. Users want three things: a `--resume` that continues an earlier file, an `--encoding utf-8` choice for tools that read UTF-8, and an `--outage-wait` that copes with the site going quiet. Whatever happens, the file on disk must hold only whole rows, and must never be lost or half-replaced.

Today `TCsvFile` has only `Open`, `WriteLine`, `Close` and `Error`. `Open` opens write-only with create and truncate and sets `Written` to zero. It never sets `ErrorText`, so its comment sends callers to errno. `WriteLine` appends CR LF and loops over `write`. On a failure after a partial write it truncates back to `Written` and seeks there. That keeps rows whole against a full disk or a killed process, but nothing forces the bytes to the disk, so a power-off can still leave a torn tail. The file cannot be reopened to continue, read back, or rewritten, and it only knows code page 932.

Resume needs a second way in. `Continue` opens an existing file and takes a `validLength` from the caller, who probably works it out from the last complete row it recognises. Anything beyond that length is cut away with `ftruncate`, and writing goes on from there. I keep `Create` separate from `Continue` and make `WriteHeader` its own call, because a continued file must not get a second header. `Written` becomes a `std::uint64_t` to match the offsets I now hand out. Both `Create` and `Continue` fill `ErrorText` from errno, so every failure reads the same way through `Error()`.

For encoding, rows keep being built as code page 932, as they are now. `AppendRow` converts a row to the file's encoding only at the edge. For UTF-8 the file starts with a byte-order mark so Excel recognises it. `HeaderLineOf` puts the mark and the converted header together, which means the mark's bytes count in the offset of the first row. Code page 932 stays the default with no mark, so existing users see no change.

Replacing rows after an outage is where a naive approach goes wrong. Patching lines in place would break whenever a replacement is longer or shorter than the line it replaces, and a crash midway would leave a mixed file. So `AppendRow` returns a `TLinePlace`, meaning the offset and the length without the line end, and `ReadLine` reads a line back from that place. This is why the file is now opened read-write. `RewriteCsvFile` then builds a whole new file beside the old one: the header, then the chosen lines in order. It syncs the new file, keeps the old file's permissions, and only then moves it onto the name, and it syncs the folder afterwards. If anything fails, the old file stays. When the path is a symbolic link, I follow it, falling back to the path itself if that fails, so the link survives and the file it points to is the one replaced.

To be safe against power-off, each line is forced to the disk before the next is written. That costs a sync per row, but rows arrive at the pace of page fetches and pauses, so the cost is small. The undo on a failed write stays in place. Elsewhere, the run needs an output layer that decides between create and continue and tracks row places. The command line gains `--encoding`, `--resume` and `--outage-wait`.

Tests should pin these down. `Continue` drops a cut-short last line and appends right after the valid part. A UTF-8 file starts with the byte-order mark and its header converts correctly. The places `AppendRow` returns read back exactly through `ReadLine`, in both encodings. A full disk leaves only whole rows. `RewriteCsvFile` keeps the file's permissions and any symbolic link, writes lines in the given order, and leaves the old file untouched when it fails.